When a category is collapsed, a point hidden inside it can stay selected. Delete then removes a point the player cannot see. Collapsing should drop hidden nodes from the selection, so that Delete and the point count act only on visible selected points.

In the tree model today, setExpanded only flips expanded_ and signals a state change. A selected child such as Kid keeps selected_ after its category closes. The teleporter's delete button then takes Kid along with Root. Windows tree views behave differently: hidden items leave the selection, and a focus inside moves up to the closed node. I'll match that in Tree itself rather than patch the delete button, so every consumer sees the same state. Collapsing calls leaveHidden. That clears selected_ below the node and moves the focus and anchor up to the nearest shown ancestor. If an outer parent is already closed they go on up past it, since the top level always shows.

A move into a closed category needs the same handling. The reverse case does too: code that focuses or selects a hidden node opens its parents. In this file's test I pin the player's scenario. Open Category, click Kid, Ctrl-click Root, collapse. The selection is just Root, Delete leaves "Category(Kid)", and Label6 reads "1".